The bounded element walker, which stops when a header claims more words than remain, is private to this file's anonymous namespace. Other container code that needs the same guarded traversal cannot reach it and would have to copy it. Make this walker shared, so every container walk follows the same rule against running past a container's data.

At present an anonymous-namespace struct, Walk, holds a pointer `at` and a word count `left`. Its done() is true when fewer than kElemHeaderWords remain, or when elem_total_words(at) is greater than what is left. next() advances by that word count. refs_push uses it to record each element's word offset into an int32 refs array, and stops at count or at the first header that would overrun. Because the struct is file-local, any other container routine that walks elements has to duplicate this guard.

I am moving the struct unchanged into engine/lib/container_access.h under a clib namespace and qualifying the use in refs_push as clib::Walk. The header probably needs to include whatever supplies elem_total_words and kElemHeaderWords, and I still need to look at it to confirm. kInt32Max stays in this file. The behaviour should be identical. A test should check that refs_push produces the same offsets for a well-formed container, and that it stops early on a header whose claimed size exceeds the remaining words, including the case where exactly kElemHeaderWords remain.